Three things go wrong when the game writes its settings and statistics. The game, win and loss counters and the seconds counter simply add one, so a counter that reaches the largest value it can hold does not stay there. The record holder's name is written in UTF-8, although older files hold it in Windows-1250, so an older reader shows Polish letters wrongly. A background or skin path that contains a line break cannot be stored correctly in the line-based settings file. Counters should stop at their limit, names should be written the old way wherever possible, and such paths should be refused with a clear message.

Today every counter in this window grows by a plain addition. `NowaGra` adds one to `Wszystkie` and, for an unfinished game, to `Przegrane`. `SprawdzWygrana` adds one to `Wygrane`. `MierzenieCzasuTimer` adds one to `Sekundy`. `FormClose` computes the loss to write as `Przegrane + 1` for an unfinished game. These counters are read from the settings file, so one can already hold the largest qint32, and adding one to it is signed overflow. I want a single rule that says a counter at its limit stays there. I route every one of these increments through `Reguly::JedenWiecej`, and that includes the value computed in `FormClose`, so the stored loss count cannot wrap either.

The record name is the second problem. `zakoduj` scrambles `BajtyTekstu(tekst)`, which is probably the UTF-8 form, and older files keep the name in Windows-1250 with one byte per character. An old reader therefore shows "Łucja" as mojibake. I switch the encoding to `BajtyJednobajtowe`, which should give Windows-1250 bytes when every character fits that code page and UTF-8 otherwise. `odkoduj` stays as it is, so `TekstZBajtow` still has to tell the two forms apart on reading.

That creates an awkward case. A Windows-1250 string whose bytes happen to be valid UTF-8, such as "Ăł", which becomes C3 B3, would read back as "ó". The single-byte encoder must notice this and keep UTF-8 for such a name. I need to check that `BajtyJednobajtowe` does that. One existing test also expected the name "Zażółć" in UTF-8, so its expected bytes now become the Windows-1250 ones.

The third problem is paths. The settings file is line-based, so a newline in `Skora` or `PlikTla` would split the value, and the rest would read back as another line. Escaping is not an option, because older readers would not understand it. So I refuse such a path when it is chosen. A new const method, `OdrzucNiezapisywalnaSciezke`, throws `Blad` with a bilingual message naming the path, and that message lives next to the other `TTekst` strings. `Wybierzto1Click` calls it before `PlikTla` is assigned, so a refused picture changes nothing. The skin dialog's `OKClick` calls it before `Skora` is set. Its folder list also leaves out names that `TPlikUstawien::MoznaZapisac` rejects, so the player rarely gets as far as the error.

Close needs its own guard, because the value may already be in memory from somewhere else. If `FormClose` tried to write it and failed, the whole close would fail, and the comment there says a failed close keeps the game running. I would rather skip the key. The file then keeps its old path and everything else is still written, so the `Skora` and `Tlo` writes get a `MoznaZapisac` condition as well.

For tests, I want rows for the counters at their limit: `Wszystkie` at 2147483647, `Przegrane` at the limit written in hex, `Przegrane` one below the limit, and `Wygrane` at the limit after a win. Each row should check the values written on close. For the name, I want rows for plain ASCII, Polish letters written as single bytes, a character outside the code page that falls back to UTF-8, and the "Ăł" case. Each should compare the scrambled bytes in the file and then confirm that the name reads back unchanged with no errors. A test that a path with a line break is refused and never reaches the file would also be worth having.